The Pair window only lets a user set the pair's overall tolerance. It cannot say how far each real part may stray from its value. It also cannot keep only the pairs that stay within the window in the worst case, or respect the counts of parts actually in the drawer. Users designing with real stock need these so the suggested pairs can be built and stay in spec.

The Pair window is built from pairControlTable. The row ids in PairRowId run up to PairRowResultBox at 68, and PairTableRows is 69. To give the window a tolerance for every part (a caption plus an edit box, in percent) and two check boxes, "Within tolerance" and "Quantities", I am adding rows 69 to 72 and raising PairTableRows to 73. The new rows go at the end so the existing ids do not move. Whatever is indexed by those ids keeps working, and the table's new entries must match the enum order. The check boxes store their state in a PairField, the same way the radio buttons do, so I am widening the comment on PairControlEntry::index to say so.

Other code has to follow. The choice and text counts in the saved inputs grow, the ini layout comments change, and the same store keeps the main window's part options. An older, shorter file must still load and leave defaults for the lines it lacks. Tests should pin down several things. The part tolerance box is enabled in every mode. The saved file now has 31 lines. A typed tolerance and both check states come back at the next start. The counted controls include the new caption, box and check boxes.